The timer bonus test checks elapsed times up to exactly 400 seconds and then jumps to the largest 32-bit value. It never checks just past 400. I want 401 seconds pinned to a zero bonus as well, so that an off-by-one at that boundary or wrap-around just past it gets caught.

The test sets TimerBonusStart to 2000 and walks ElapsedSeconds through several cases. At 0 it expects the full 2000, at 380 it expects 100, at 399 it expects 5, and at 400 it expects 0. After that it jumps to std::numeric_limits<int32_t>::max(), which also expects 0. The bonus seems to lose about 5 per second until it reaches zero at 400. The risky spot is just after that, where a subtraction could go negative or wrap, or a clamp could compare with the wrong operator. The 400 case only shows the value reaching zero. The max case sits so far out that some other guard could hide a fault near the edge.

The simplest fix is one more pair in the existing table, { 401, 0 }, rather than a separate test function. The loop and the QCOMPARE against TimerBonus(g) stay the same. I'll also look at TimerBonus itself to make sure it clamps at zero and doesn't only happen to hit it at 400.